The C entry points for the call log reach into the log's internal `lines` vector through `withLog` lambdas in several places, repeating the same clear, count and line-lookup logic. The log should expose these operations directly, so callers stay short and the locking and bounds details live in one place.

Right now `simbench_reset`, `simbench_clearLog`, `simbench_logCount` and `simbench_logLine` each pass a lambda to `simbench::withLog` and work on `CallLog::lines` themselves. The two clear paths duplicate each other. `simbench_logLine` does its own bound check: an `index` below `lines.size()` returns that line, and anything else returns an empty string. Every caller has to know how the vector is laid out and that access goes through the locked helper. I'd rather `callLog()` hand back an object with `clear()`, `count()` and `line(index)` that take the lock inside. That is cleaner than adding more `withLog` wrappers.

`line()` has to keep the same out-of-range result, an empty string, so `simbench_logLine` still copies nothing meaningful and returns 0. The `callLog()` accessor and its methods need to be added where `CallLog` is defined. Any other `withLog` users should probably be checked too. A test should cover count after reset, a valid index, an index equal to the count returning empty, and clearing.